The LogManager debug page's counters table now carries a third column, "syslog lines lost", alongside "log queue size" and "nb processed". Monitoring tools parse that table by its columns, so the extra column breaks them. Bring the table back to its two columns and one row, and lock its exact text down with a test so it cannot drift again.

Right now LogManagerImpl::dump sets three headers and three cells in row 0: the queue size, getNbMessages(), and sysLogLinesLost(). The third column is what breaks the monitoring parsers. I'll remove that header and its cell and keep the other two. I won't reorder the columns or append the counter somewhere else in the table, because either would still change the layout. sysLogLinesLost() stays available through its accessor. The header comment on dump should state the two columns and say why no counter gets added, so the next person doesn't reintroduce it.

The existing test only checks that the two header strings appear somewhere, which is why a third column got through. I want it to compare the whole tail of the page, from "</pre>\n" to the end, against the exact table HTML. In that test the queue is flushed and 66 entries are processed, so the row should read 0 and 66. That pins both the column count and the layout.